Screen reader users cannot tell what a form's drop-down holds or why a field was rejected. When focus lands on a drop-down such as "Payment Method", or its choice changes, the reader should say both the caption and the current choice. That should hold whether the change comes from the arrow keys, from the program setting a value, or from a new item list. When a field fails validation, its error should be announced as it appears and again whenever the field is reached. It should stop being read once the field is valid. These fields appear on every data-entry screen, so this matters throughout the app.

The form fields in ferrowin::forms wrap plain Qt editors. A DropDownField owns a QComboBox and a TextField owns a QLineEdit, and each has its own error line. A reader probably announces the combo box under its caption alone, or under its text alone, depending on the platform bridge. The error line is probably an ordinary label that nothing points a reader at. A user who tabs into a field that failed validation hears nothing about the failure.

For the drop-down, the accessible name should be "caption, choice" whenever there is a choice, and just the caption when there is none. That name has to be refreshed on every path that moves the current item: keyboard navigation, setValue, and setItems. Hooking only the user-activation signal would miss the programmatic paths, so the refresh probably belongs on the combo box's current-index change. On Linux, Qt builds a combo box's name from its text and takes the caption from the buddy label. So the name alone may not carry the choice there, and I also set the accessible description to the choice text.

One edge case needs care. Calling setItems with a list that lacks the previous value can leave the combo box with no selection. In that case the name should fall back to the bare caption and the description should be empty, not keep a stale "Cash".

For errors, I want two things to hold while an error shows. First, the editor's accessible description carries the error text, so the reader speaks it when focus arrives. Second, the error line presents as a notification whose name is the error text, so it is announced when it appears. Both must clear once validation passes; otherwise a corrected field keeps reading an old complaint. Doing this inside the field's own validate-and-show path keeps every form consistent and spares each screen from wiring it by hand.

The tests live beside the existing FormFields tests. One builds a "Payment Method" drop-down with two items, shows it, and moves down with the arrow keys twice, checking the name after each step and that the choice actually changed. It then sets m1 and checks for "Payment Method, Cash" and a description of "Cash". Finally it replaces the items with a list lacking m1 and checks the fallback. The other test puts "12a" in a numeric Amount field and checks that validation fails. It then checks the line edit's description against errorText(), which must not be empty, the error label's Notification role and its name, and that the description is empty after "12" validates. The tests reach the combo box, line edit, error label and error text through accessors on the fields. Any of those not already exposed need adding, and the test file needs QAccessible included.